Right now users can print summary statistics and diagnostics for monitored nodes, but nothing that judges convergence or how precise the estimates are. I want a `conv` command that works like `stats`: for each monitored element it should print R-hat, bulk and tail effective sample size, and the Monte Carlo standard error of the mean. Without these figures, users can't tell whether a run has sampled enough.

The command loop in WrenLoop maps scanner codes to node commands, for example Scanner_stats to Nodes_Stats and Scanner_diag to Nodes_Diagnostic. Wren0600_InitModules starts each output module in turn, Monitors then OutNode and so on. For a new `conv` keyword I need another case in the switch that calls Nodes_Convergence. The convergence module has to be initialised together with the others, so InitConverge goes right after InitMonitors and its header gets included. The keyword takes a new code placed after the help topics, so no existing code moves. The scanner's text table bound and the help entries have to change to match.

The figures are computed over a list of chains, although a run currently has a single chain. This keeps the summary general. A test should check that a constant or short trace prints NA instead of a number, that elements with no samples in range are skipped, and that `conv` gets through the dispatcher to its table.